The Line and Scale property pages can write wrong values into a plot. A field shows an infinity as "∞" or "-∞", and that exact text is not read back as 0. But the same text with a blank before or after it, such as " -∞" or "-∞ ", can still be taken as a number and overwrite the stored position or axis bound. A typed value too large for a double, such as "1e400" or "-1e400", can also end up in the record. Both pages should write back only numbers they actually read. Anything else should leave the record as it was.

Today `EditRealValue` rejects only two kinds of text. One is a single character that is not a digit. The other is the exact string "-" followed by the infinity sign. Everything else goes to `ml_strtod` with no end pointer, so nothing checks that the whole text was consumed. "-∞ " or " -∞" therefore slips past the exact-match guard and probably reads as 0 or as a partial number. The pages then treat that as an edit and store it. An overflowing exponent such as "1e400" probably parses to an infinity, which the pages also accept. Whether that overflow is caught in the reader or in the pages still needs a look.

The narrow fix would be to add more special-case strings next to the "-∞" check, but that fixes only the cases someone thinks of. I would rather give the reader one rule. Surrounding white space is not part of the number, and the remaining text must be a number as a whole; otherwise the result is no number (NaN). Unreadable text and out-of-range values then flow through the path the pages already use for "leave what the record held". The Line and Scale pages themselves should need little beyond honouring NaN, and anything beyond the reals where they do not already do so.

The test here has to pin down several things. First, `FullPrecisionText` writes ±HUGE_VAL as "∞" and "-∞". Second, a `LinePage` showing an infinite position and minimum keeps them when only the maximum is edited to 2.5, so the shown "∞" is not re-read as 0. Third, for each refused text (" -∞", "-∞ ", "1e400", "-1e400"), the line position and minimum stay at 1.0 and 0.0.

For the `ScalePage`, I pair each refused text with a valid other end: "1.5" as from with "1e400" as to, and each other refused text as from with "3" as to. The check is that `OnApply` still succeeds and the left axis keeps 1.0 to 2.0. So one unreadable end leaves the whole range untouched. HUGE_VAL needs `<cmath>`. The reader's own whitespace and whole-text cases belong in its separate unit test.